The show conveyor (the twenty slots, the hand and list modes, and the "load the next ticked show when a pass ends" behaviour) currently lives inside the main window's conveyor group. The conveyor only works while that widget exists. A remote control or anything else that wants to drive the conveyor has to reach into the window.

The conveyor state and its jobs should belong to the part of the application that runs the show. The window group should only display the current mode, the slot buttons and the label, and show a message box when a load fails. What users see should stay the same.

Right now ConveyorPanel owns a Conveyor object and a jobRunning_ flag. It listens to Console::PassEnded and Console::ConveyorSlotRequested itself. SlotJob, ManualLoad, KonveyrJob, SetMode and ReportFailedLoad are all members of the panel, so the panel opens the show, sets kCurrentStep to 0 and writes the label. That ties the conveyor's behaviour to a widget. The panel also exposes State() so others can read the conveyor. The show runner already owns the other playback logic (tempo, automats, latched pictures), so the conveyor belongs next to it.

I plan to move the state and the jobs into ShowRunner. The runner takes over the PassEnded and ConveyorSlotRequested connections and keeps the guard against a stacked list job under a new name. It reports changes through a ConveyorChanged signal and failures through ConveyorLoadFailed. The status-line text stays in the runner, and only the message box stays in the panel. I also considered leaving the logic in the panel and having the remote call into it, but that keeps the widget as the owner and keeps the State() escape hatch. A signal-driven view is simpler.

On the panel side, ShowConveyor re-reads ConveyorState(). It sets each slot button from Down(k) and checks the mode button that matches the mode, with the composing mode shown on the "off" button. It sets the label only when the runner's label is non-empty and differs from shownLabel_. That condition matters because LabelSlotsAtStartup also writes into the group at start-up, so an empty runner label must not overwrite it. Some details carry over unchanged. The key path still ignores slot 20 (slot < kConveyorSlots) and acts only while the keys are enabled. A failed load still leaves the show as it was, and the list still moves past that slot.

The click handlers (SpeedButtonClick, the mode clicks, KonveyrButtonOff) need to forward to the runner, and the other handler bodies in that file still need a look. Any caller of State() or the removed SlotJob/KonveyrJob must switch to the runner. Tests should pin down four things: a pass end in list mode loads the next ticked slot; a failed load emits ConveyorLoadFailed once and does not re-enter while one job is running; the key on slot 20 does nothing; and ConveyorChanged leaves the start-up label alone while the runner's label is empty.